Tests that depend on the current date or time cannot assert exact output. DATE and TIME texts, dates without a year, and the two-digit-year window all follow the real clock, so their checks stay loose or repeat the same arithmetic. Tests need a way to pin the clock to a chosen moment.

Now() always reads std::chrono::system_clock, and the header only says "Local date and time now" over Now() and Date(). Any test that touches them has to work out its expectation at run time. The StrToDate test rebuilds the century-window formula inside its own assertion, and the DATE/TIME test checks only the length and that the text parses back. That proves little and will not catch a wrong format. I want a process-wide override that Now() consults first: a fixed flag plus a moment. A scoped RAII object sets both and restores the previous values on destruction, so scopes nest. I make it non-copyable so the restore cannot run twice. I keep it as a plain static and not injected into every caller, because Now() is a free function used everywhere. It is not thread-safe, which is fine for tests.

Date() is meant to be the day of Now(), so it should follow the override. I still need to check that it calls Now() and does not read the clock on its own. With the clock fixed, the tests can pin exact results: TIME and DATE under the Brazilian and English settings, and a year-less date. They can also cover a table of two-digit years at several "now" years, including the window edges and a TwoDigitYearCenturyWindow of 0.